When a list column runs past the right edge of the rows area, for example when the vertical scroll bar takes up space, its text is clipped partway through a letter. The part of the text that fits should end with "..." instead, so a partly hidden cell still reads cleanly.

Right now drawRow builds each cell from ColumnLeft(c) and the section size, then passes the full width to FitText. Because that width can reach past viewport()->width(), FitText decides the text fits. The painter then clips it at the viewport edge, which cuts a character in half and drops the ellipsis. This shows up most when the scroll bar appears and narrows the viewport while the header sections keep their sizes.

My fix is to shorten the cell before fitting, but only for the one column that straddles the edge. That is the column whose left edge is inside the viewport and whose right edge is at or past it. Its right edge moves to viewport()->width() - 1, so FitText works with the width that actually shows. Columns lying entirely past the edge keep their full rectangles, and columns entirely inside are unchanged. Shrinking the sections themselves would be the wrong tool here, because this is about painting, not layout. When fitted text then differs from value, the cell keeps left alignment and ignores columnAlignment_. A test should check that a straddling cell ends in "..." within the viewport.